Every query through the connection's prepared-statement cache still costs memory allocations and string copies. Constructing a statement copies its SQL text, and taking a cached statement removes its map entry. Returning it re-inserts the entry and copies the text again. Account lookups also rebuild their SQL text on every call. These lookups run on every request, so the overhead adds up. A cached statement should be reused with no allocation or copying once it is cached. Behaviour must not change, including when the same SQL is in use twice at once.

Today `Statement(Database&, sql)` stores a `std::string` copy of the text in `sql_` and calls `TakeCached`. That erases the map node and hands back the `sqlite3_stmt*`. The destructor resets it, clears bindings and calls `GiveBack`, which emplaces a fresh node with another copy of the key. If the text is already present, which is the nested case, `GiveBack` finalizes the extra statement. So even a cache hit frees a node and allocates a new one, plus the string copies. The account lookups also concatenate their SELECT text per call, so the key itself is built on the heap each time.

I want the entries to stay in the map and carry a busy flag. A statement that finds a free entry marks it busy and keeps a pointer to that flag. Its destructor resets, clears bindings and clears the flag. Pointers to elements of `std::unordered_map` stay valid across rehashes, so holding `bool*` is fine as long as entries are never erased before the `Database` is destroyed. The `Database` destructor then finalizes each `cached.stmt`. Lookup has to take a `string_view` without building a `std::string`, so the map gets a transparent hash and `std::equal_to<>`. That heterogeneous `find` probably needs C++20, which I still need to check against the build settings. In the account lookup code, the SQL texts become whole constant `string_view`s. They are the cache keys, so they should not be assembled per call.

Edge cases. If the entry exists but is busy (nested use), the inner statement prepares its own copy, is not cached, and is finalized on destruction. If prepare fails, I return without creating an entry. `stmt_` stays null, and finalizing null is harmless. A test should check three things. Running the same SQL twice in a row reuses the statement and leaves no bindings behind from the first run. Nested use of one text gives correct results from both statements. A failed prepare leaves nothing cached, so a later valid use still works.